The shared proxy script evaluator dies whenever the thread that first asked it something ends. It is tied to that thread's death signal, so once the first asker's thread finishes, the evaluator gets killed. A question that another thread is asking at that moment then fails, and the next question pays for a fresh start. The shared evaluator serves every thread, so it should last as long as the process, not as long as one asker. It should still end with our process. A test should show it surviving its first asker's thread.

Today the evaluator process asks for SIGKILL when the thread that started it ends, through PR_SET_PDEATHSIG. The source comment even presents this as intended: a thread that ends takes its evaluator with it, and the next question starts a fresh one. That fits a channel's evaluator, which belongs to one channel thread. It does not fit the shared blocking evaluator. startEvaluator calls ProxyScriptProcess::spawn directly on whatever thread is asking, so the shared evaluator's lifetime ends up tied to an arbitrary caller. If that caller is a short-lived worker, its exit kills the evaluator. Any other thread that is mid-question at that point gets a failure, not an answer.

I want the spawn to happen on a thread that lives as long as the process. I'll keep a NoDestructor-held ThreadRef started with Thread::start and have it performAndWait the spawn, so the death signal follows that thread. I considered dropping PR_SET_PDEATHSIG for the shared evaluator, but that gives up ending together with our process, and the helper program checks exactly that. The dedicated starter thread keeps the signal and changes only whose end it follows. Using NoDestructor means the starter thread is never torn down during static destruction. The evaluator still ends when the process ends, and the per-question deadline inside the evaluator still stops runaway scripts. The comment in the evaluator source needs rewriting to match: a channel's evaluator still ends with its channel's thread, but the shared one is started from a thread of its own.

This breaks the tests' way of finding the evaluator. Both the channel test and the helper program locate it with firstChildOf, which reads /proc/self/task/<tid>/children of the asking thread. Once the spawn happens on the starter thread, the asker has no child, and that lookup returns 0 forever. Both places should switch to evaluatorPidForTesting, which probably reports the current evaluator's pid. Once that happens, firstChildOf, the gettid bookkeeping and the atomic thread fields become dead code, along with the atomic include in the helper. I should check that evaluatorPidForTesting reports a pid as soon as a blocking evaluation holds the evaluator, since both loops poll it for a positive value.

The new test should pin down the lifetime directly. A Worker asks the shared evaluator once and is joined. The test then takes a descriptor on the evaluator's pid through processHandle, so it watches that exact process and not a reused number. It expects the process not to end within a second, which is plenty, because a death signal would arrive right away. Finally it asks again and checks both the answer and that the pid is unchanged, so a silent restart can't hide the bug. The evaluator test fixture should already give each test a fresh shared evaluator, so the first asker really is the thread that starts it.